Edits to the editing bank that are not yet saved can still be lost or corrupted in the librarian. With PROGRAM KEYS USE LIBRARY on, the top display's bank menu can switch the editing bank without asking for Save or DISCARD first. The late answer to a cancelled request can be stored as the answer to the next request, either in the wrong slot or on the panel. And if a sound request is followed by Save, cancelling a later whole-bank request can put back the bank as it was before that Save.

The wanted outcome:
- The top display's bank menu waits for Save or DISCARD, as the other bank changes do.
- The lower list, which only shows banks to copy from, still steps while the editing bank is unsaved.
- An answer to a cancelled request lands nowhere.
- A cancelled request leaves the bank exactly as it was last saved or edited.

Right now, a cancelled request's answer is judged the same way as any other sound dump. `takesReply` compares the dump against `m_expectedReply` and nothing else. The trouble comes when the synth answers late, after CANCEL, while a second request is already waiting. If the second request is for the current sound, any dump probably satisfies it. If the second request is for a slot, the address can match by accident. Bank 1 program 1 reads 01 01 in the synth's bank-and-program form, and that is also how bank 1 program 29 reads in slot form. Either way, the cancelled sound ends up in slot 29 or on the panel.

My plan is for the manager to remember the cancelled address in its own atomic, `m_cancelledReply`, which uses the same encoding as `m_expectedReply`. It is set by `noteCancelledRequest` on the request thread. A dump that answers that address is refused once, and the refusal is logged. I prefer this to simply dropping every dump for a while after CANCEL, because the next request's genuine answer has to get through, and no time window can tell the two apart. There is one exception: if the later request asks for the very same sound, its expectation takes over and the dump is accepted.

The top display's bank menu is a separate route into the editing bank, and it is probably missing the unsaved check that the upper next-bank command already has. On a left mouse-down while the bank is unsaved, the menu should:
- not open, so no new entry appears in `shownMenus`;
- send nothing;
- leave `upperSelection` and the menu's check marks as they were;
- show "Save bank or Discard changes!" on the status line with an empty second line.

After Save, picking Beta.zt2 should make it the editing bank, move the check mark, and send the selected slot's sound. I can confirm the last part through the name bytes 120 to 133 of the last message, which should read BETA 8. The lower list must stay usable, so `kLibLowerNextBank` still steps even while `kLibUpperNextBank` refuses.

The stale copy comes from the cancel path. A sound request keeps the bank as it stood before the request so it can restore it on cancel. Save has to make that kept copy current, or drop it. Otherwise a later whole-bank request that is cancelled restores the pre-Save sounds and marks the bank UNSAVED again. I will compare sounds by bytes 7 to 134 of each 137-byte record, because the saved file may not match memory byte for byte outside those bytes. After the cancelled bank request, slot 7 should still hold INIT, the sound the earlier request brought in.

For the cancelled-answer test, I want every combination covered. The next request should be, in turn, the current sound, a selected slot in bank-and-program form, and the panel's REQUEST through `sendActiveArrangementRequestSysex`. Each of those should run once with the bank saved and once unsaved. In every case:
- slot 1 keeps Alpha's sound;
- slot 2 keeps either the edit or Alpha's original;
- the status reads "Data request completed!".

For a library request, slot 29 should get its own answer and the bank should be marked UNSAVED. For REQUEST, the panel should show PLAYING NOW and slot 29 should be untouched. The unsaved mark should then stay as it was before the round.

To set up the synth's memory I need small helpers: `command`, `synthHolds` and `slotName`. The loop should reset with `kDiscardBankData` between rounds so that each round starts clean.